Callers sometimes build a request query with raw characters, such as a search for a name with a space and an accented letter. Those must go out properly encoded, with a space as "+" and non-ASCII as UTF-8 percent escapes, and with the usual credentials and token appended.

The data-driven test for the request query builder already checks that a query with "+", "%2B" and "%20" comes out as form encoding. Plus signs survive, "%2B" stays escaped, "%20" becomes "+", and the credentials and stored token follow. It does not cover a caller that hands over an unencoded string. A value like "Nimal Pérera" can probably reach the builder as typed. If it is copied through verbatim, or encoded as Latin-1 rather than UTF-8, the back office gets a malformed or wrong name. I expect the builder has to parse the query and re-serialise it in the same normalised form whatever the input looks like, and I still need to check how it does that now.

The new row pins that down. It uses auth while signed in, and the input "endpoint=x&q=Nimal Pérera" must become "endpoint=x&q=Nimal+P%C3%A9rera&" followed by the credentials and the token. A raw space should give "+", just as "%20" does in the neighbouring row, so both spellings of a space end up identical. The "é" must be UTF-8 ("%C3%A9"), not a single-byte escape. If the builder fails this row, its encoding step needs fixing, not the test.